Every extracted file costs an extra system call: before creating a file's temporary, the output folder always tries to remove an old one first, though one almost never exists. With many small files that cost adds up. Stale temporaries must still be replaced.

Today CreateTemporary calls unlinkat on the temporary name every time and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. In nearly every case the unlink finds nothing, so it is a wasted call on the hot path. That matters now that the rest of the write path is being trimmed of calls, such as reading with pread in place of a seek and a read. I will open first. Only if openat fails with EEXIST, which happens when a temporary was left behind (for example by a second record of the same name), do I unlink it and open once more with the same flags. I keep O_EXCL rather than dropping it for O_TRUNC, so that whatever sits at the name is removed and not written through. I also keep O_NOFOLLOW.

Any other failure, and a failed retry, still returns nullptr with errno set by the last openat. Callers probably read errno to report the problem, so I must keep that behaviour. I will pull the flags into one constant so the two opens cannot drift apart. I should check that errno is reachable in this file. A test should cover an image with two records of one name and confirm that it ends with the later file's contents and no temporaries left. The existing tests that check for leftover temporaries should pass unchanged.